Calling get_model more than once can crash the Python interpreter. Every call mutates and returns the same CQM object. If code still holds a model from an earlier call and iterates something like cqm.objective.quadratic after a later get_model call, it reads freed storage. Each call should instead return an independent model, with the same constraints, labels, vartypes and bounds, and an objective built from the given penalty weights. Earlier models must stay valid. Invalid penalty weights should also be rejected with a message that names the penalty. The copy must stay cheap on large models.

Today get_model fetches self._model and calls its set_objective. If there are no custom penalties it passes the plain objective. Otherwise it passes a copy of the objective plus each weight times its penalty, iterating the weights dict with PyDict_Next. It always returns that same model object. dimod does not guard views into a model's objective, so replacing the objective frees storage that a caller's earlier view may still point at. That is the crash. Mutating a shared model in place is the root problem, and no change to how the objective is built fixes it.

My fix is for each call to produce a fresh CQM. Building one from scratch would repeat transpile's constraint work. Instead I want transpile to keep a constraints-only CQM as a template that is never mutated afterwards. That is the other change needed: transpile must store it on the builder, under the name _cqm_template that get_model will read. get_model deep-copies the template and sets the objective on the copy. dimod's __deepcopy__ copies the underlying model in one step. However, it also deep-copies every variable label in Python, which is probably a real cost at large variable counts. Labels are hashable and immutable, so sharing them is correct. I pre-seed the deepcopy memo with id(label) mapped to label for every template variable, which makes deepcopy hand them back as they are. I still need to confirm the dimod versions we support copy constraints, vartypes and bounds exactly. I also keep assigning the result to self._model, so anything reading that attribute sees the latest model.

While I'm in the weighting loop, I want to stop iterating the caller's dict with PyDict_Next. Multiplication and in-place addition can run arbitrary Python code, and that code could mutate the dict during iteration. I take an owned snapshot of the items first. Each weight also goes through check_weight from quillon_transpiler.core.route_inputs, with a description naming the penalty, so a bad weight fails with a readable error instead of an obscure arithmetic failure.

Some behaviour stays the same. A None weights argument becomes an empty dict, and a non-dict is still rejected. A weight label missing from custome_penalties still fails on the item lookup. With no penalties, weights are ignored and the plain objective is used. With penalties but an empty weights dict, the objective is just a copy. The objective copy is still made before summing, so self._objective is never altered.

Tests should call get_model twice, keep the first model, and iterate its objective.quadratic after the second call without crashing. They should check that the two returned models are distinct objects whose objectives reflect their own weights, and that the template's constraints and variables are unchanged. They should check that constraints, vartypes and bounds match what transpile produced, and that the labels in the copy are the template's own objects. Finally, an invalid weight should raise an error that names the penalty.